The setup program pulls in the C library's printf machinery just to turn a few integers into text for log lines and step summaries, through std::to_wstring and swprintf. This bloats the setup executable. Integer-to-wide-text conversion should happen without that dependency, and log output should look exactly as it does now.

In this file, LogEntry names an entry that failed before its file was named as "entry " plus std::to_wstring(index + 1). WinMain's exit-code log line, the service-removal and uninstall-entry summaries, and the log timestamp use the same path. The timestamp goes through swprintf with zero-padded fields. Any one of these is enough to link the printf engine into the setup program. So I am writing one small wide-string formatter in the text header. It takes an optional minimum width padded with zeros, because that also covers the %02u and %04u fields in the timestamp. Using the existing narrow Int64ToText and then widening would not help, because it wraps std::to_string, which has the same cost.

Here I only include the text header and swap the call. index + 1 is a size_t going into int64_t, which is fine for any real table size. The formatter has to negate INT64_MIN through unsigned arithmetic, put the sign before the padding, and never cut digits when the width is smaller than the number. Tests should pin 0, INT64_MAX, INT64_MIN, zero-padding with 7 at width 3 giving "007", and 2026 at width 2 staying "2026".